The test helper that probes the Windows window has two gaps. First, when it measures how long the window takes to answer messages while it is locked, it puts every reply into one figure. That includes the last reply, which comes after the window is released and the closing notice opens, so a slow notice hides how responsive the window was while locked. That last wait should be reported separately. Second, the "ventanas" diagnostic that dumps every visible top-level window is no longer useful. Tests now need to know which control has keyboard focus in the window's thread, by class and id.

Right now `Latidos` waits for the window to lock, which it detects by `kIdIniciar` becoming disabled. While the window stays disabled it sends it a message every 20 ms, up to the time limit. It keeps the largest round trip in `peor`, counts the replies, and prints the two numbers. The catch is the loop condition. It is checked before each send, but the send can take long enough that the window is released during it. That last reply is then counted in `peor` even though it did not happen while the window was locked. By the comment's reading, the closing notice opens right when the window is released, so that final reply can take much longer. It would wreck any limit a test places on `peor`.

I want to classify each reply after it arrives. If `Iniciar` is enabled again when the send returns, the reply belongs to `alSoltar`; otherwise it belongs to `peor`. A reference that points at one counter or the other keeps the max update to a single line. I could stop one iteration early or drop the last sample, but neither tells me whether a given reply crossed the release. Checking after the send does. I also keep the value rather than discard it, because a test may want its own bound on the notice. The output becomes three numbers: peor, latidos, alSoltar. Any test that reads this output has to accept the third field. That still needs a look wherever `latidos` is parsed, since a parser that expects exactly two fields would break. `latidos` still counts every reply, the last one included.

There are edge cases. If the time limit runs out while the window is still locked, `alSoltar` stays at 0. If the window is destroyed, `IsWindowEnabled` on a dead handle probably returns false, so that sample goes to `peor`. That is acceptable for a diagnostic.

The window side now restores focus to the control it had when it lost activation, through `WM_ACTIVATE` and `focoAlSalir_`. It also handles `WM_NEXTDLGCTL`. Tests need to check which control ends up focused, for example the SysMonthCal32 calendar. So I replace `Ventanas` with `Foco`. It calls `GetGUIThreadInfo` on the window's thread and prints the class name of `hwndFocus` and its `GetDlgCtrlID`. A plain `GetFocus` would not work here because this helper runs in another process, and `GetGUIThreadInfo` works across threads. If no control has focus, `hwndFocus` is null. `GetClassNameW` then leaves the buffer empty and `GetDlgCtrlID` returns 0, which is a readable result. The command table entry changes from "ventanas" to "foco". Any script that still calls "ventanas" needs to be checked.

Tests should confirm three things. While locked, `peor` stays small even when the window's worker posts a burst of notices, which the change to `kTrabajo` that handles one job per message should help. The reply that crosses the release shows up in `alSoltar` and not in `peor`. After returning from another window or from the calendar, "foco" reports the expected control class and id.